The settings dialogs in pallix and orvel each repeat the same window setup: title, fixed size, modality, no size grip, light-grey background. Helpers such as paintLightGrey also live in per-app UI code. These pieces should be shared so that every settings dialog looks and behaves the same.

The PallixEnvironmentSetting constructor does its own window setup before buildControls. It calls setWindowTitle with kTitle and setFixedSize with kWidth and kHeight. It sets modal to true, turns off the size grip and calls paintLightGrey. PhaseFunctionSetting and BatchRunSetting repeat the same five calls, except that BatchRunSetting is not modal. The look helpers and the control-placing helpers are moving into sharedui, so I'll put one setUpSettingsDialog function there and call it from each constructor.

This file needs to include shared/ui/Look.h and shared/ui/PlacedControls.h, with a using namespace sharedui inside pallixui, so the existing unqualified calls still resolve. BatchRunSetting calls setModal(false) after the shared setup; that ordering is the edge case to get right. Tests should check that each dialog keeps its title, fixed size, modality, disabled size grip and grey palette. Whether other dialogs duplicate this setup still needs a look.